The app has no module for AF tracking under lens motion and no RAM monitor under maintenance, so users cannot reach either feature. Both should be installed with the other modules. The camera simulator should also model their command classes, so the features can be exercised without hardware.

Today installModules builds every module through ctx.modules.make, grouped by topic with comment headers. The lens_motion group ends with MotionGrid, and the maintenance group holds only DefectAuto. Nothing registers an AF tracking module or a RAM monitor, so those features never appear. The fix is to include the two headers and add one make line each in the right topic group, following the file's "one line each" rule. AfTracking goes after MotionGrid and RamMonitor goes after DefectAuto. Each takes only ctx, so neither needs the chained construction used for MaskKeys and Masks.

The simulator side needs matching handlers. installAftSim wraps the result of installLensSim, so it probably depends on the lens sim state. installRamSim joins the maintenance group. Install order probably matters if modules query commands at construction, and that still needs a check. A test should confirm both modules are created and that their commands get faithful simulated replies, not unknown-command errors.